The renderer can only dump frames as individual PNG files, so anyone who wants a playable clip of the demo has to assemble one by hand. The user wants it to write a video file directly, honouring the same step selection as the PNG output, so clips of chosen parts are easy to share.

Right now display_present writes a PNG only when index_file is open and the current step is marked in selected, and that selection is set only through record_open. So a video-only run, without --frames, would have no selection at all. I'll split the selection out into record_select, which main always calls. display_present then computes one "wanted" condition that both the video encoder and the PNG writer use. The video path pipes frames to ffmpeg. Closing happens in display_shutdown, so a fatal end still finishes the file. main calls record_video_close afterwards too and reports a failed encode. That second call needs to be harmless after the first; I should check this.

The test should pin down that the video holds exactly the selected frames and nothing extra. A non-contiguous step list like 0-2,23-25 exercises the gaps. The frame count in frames.tsv (minus its header) should match ffprobe's nb_read_frames. The test should also check the doubled size, 640 by 480. A path with a space tests that the filename reaches ffmpeg intact.